The token stream between the dictionary encoder and the entropy encoder takes far more room than it should. Each token is kept as a 16-bit unit, so an input with no repeats spools at about twice its own size, and large inputs spill a lot of data to the scratch file and cost memory traffic in both stages. The spool should be close to the input's size for incompressible data and smaller for text. A damaged scratch file must still end in a clean stream error, never in a read past the data.

Today the entropy side of `huff_encode` pulls tokens one at a time through a `TokenCursor`. It checks each against `LITLEN_SYMBOLS`, emits the litlen code, and when the token is a length symbol it reads the next token as the distance. A missing distance is reported as `CODE_READ_DISTANCE`. The spool behind that cursor stores every token as one 16-bit unit, with an escape unit for out-of-range values. A literal therefore costs two bytes and a match four. For data without repeats that is double the input, which is the cost I want to remove.

The spool is moving to a byte-oriented layout. A literal run is a head from 0 to `MAX_RUN_HEAD` giving head + 1 literal bytes, followed by the raw bytes. A match whose distance fits in 16 bits is `MATCH_HEAD` plus the length token, then two distance bytes. Anything else is a head at or above `WIDE_MATCH_HEAD`, then the length token byte and a four-byte distance. The spool becomes a list of blocks: some stay in memory and the oldest spill to scratch. So the encoder loop should read whole blocks with `next_block`. An empty block marks the end and a false return is a stream failure. I'd rather decode that form inline here than keep a per-token cursor that hides it. Walking the bytes directly lets a literal run go through a tight loop that looks up `litlen[byte + LITERAL_BASE]` with no per-token bounds test. A literal byte plus `LITERAL_BASE` cannot leave the alphabet as long as all 256 literal symbols fit in it, which they have to.

Blocks can come back from a damaged scratch file, so every entry is bounds-checked against the block end before it is read. A run needs n bytes, a short match 2 and a wide match 5, and a short block fails with `CODE_STREAM_ERROR`. This means the spool must never let an entry straddle two blocks. `put_literal` only opens a new run when at least two bytes are left, but I still need to confirm the slow path keeps whole entries together. Match emission goes into a small `put_match` lambda. It rejects a length token at or above `LITERAL_BASE`, since a corrupt wide entry can carry any byte there, then writes the litlen code and the distance field. The distance field comes from the precomputed `near` table when the distance is below `NEAR`.

The end-of-stream check loses `tokens.error()`, because block reads report failure themselves. `out.error()` is still checked before `bits.finish()`. The counting variant of `huff_encode`, which reads the 4-byte form from a `ByteReader`, still rejects tokens at or above `LITLEN_SYMBOLS` and distances above `INT32_MAX`. It now calls `put_literal` with the byte (t minus `LITERAL_BASE`) and `put_match` with the length and distance together, instead of two `put` calls.

Outside this file, `Encoder::emit_literal` and `emit_match` switch to the new calls. A match is now a single `put_match` reported under `WRITE_LENGTH_TOKEN`. The spool header also gains the head constants, a block size parameter and a larger default memory budget. The fused restorer sits alongside, but it decodes the bit stream, not the spool.

Tests should round-trip the following through compress and decompress:
- literal runs shorter than, equal to, and longer than the 128-byte run limit;
- matches with distance tokens at 0xFFFF and 0x10000, to exercise both match forms;
- a spool built with a tiny memory budget and block size, so spilling and block boundaries are hit.

A hand-made token stream with a length token at or above `LITERAL_BASE` in a wide entry should fail with `CODE_STREAM_ERROR`. So should a scratch block truncated mid-entry.